Saving export data to a path that names an existing folder should fail with a clear "cannot create" error. Today nothing refuses it up front, so the save goes ahead and the write may replace or damage the folder instead of being stopped.

TPlotExportData::SaveToFile resolves the target, stats it, and raises a create error when an existing target is not writable, because the save finishes with a rename over the target, and a rename would get past a read-only file. A folder at the target path is just as wrong, but access(W_OK) on a writable folder succeeds, so nothing stops the save. I already have the stat result in existing, so checking S_ISDIR(existing.st_mode) and calling RaiseCreateError with EISDIR costs nothing and gives a meaningful errno. This check is better placed before CreatePartFile than handled through a rename failure. Doing it early leaves no part file behind, and the error is the same one callers already get for a read-only target.

The check runs only when the stat succeeds, so a missing target still saves as before. Whether ResolvedTarget follows symlinks to a folder still needs a look. The climits include appears unused, so I drop it. A test should save to an existing folder, expect the create error with EISDIR, and confirm the folder is untouched and no part file is left over.